The board server sends each floor change to every open page as its own WebSocket message. With a full floor changing a hundred times a second and around twenty pages, that means thousands of tiny writes and wake-ups. Changes that arrive close together should reach the pages together. They must stay in order and still reach a board well within a tenth of a second.

Today push() turns each message from the feed straight into text and writes it to every client. Nothing is coalesced, so the cost grows with changes times pages. My plan is to collect pushes in a pending list and arm a single-shot timer of 25 ms when the first one arrives. When the timer fires, the pending messages go out as one JSON array in arrival order. A lone message goes out bare, so a quiet floor looks the same as before. This also means the page and the test client's take() must accept either form and unpack arrays.

One edge case is a new WebSocket arriving while changes are pending. Its snapshot already holds those changes, so I flush pending to the existing pages before adding it. Otherwise the new page would get them twice.

The test should pin down two things. Two pushes made back to back arrive as a single array message in order. A later single push arrives bare.